The "add attachment" action works the same way in the work panel and in the contact logs. Each one opens the file dialog, does nothing on cancel or an empty choice, warns "文件不存在" when the chosen path is not a file, and then keeps only the path. Each site has its own copy of that logic, so the two can drift apart. The search field box, text edit and button are also built by hand in several panels. I want one shared way to choose an attachment and to build these search widgets, with the behaviour users see left the same.

Today WorkPanel::Button1Click runs `fileDialog_.openFile(owner_, QString())` and returns when the result is empty or unset. It then checks `QFileInfo(*chosen).isFile()`. If that check fails, it shows `boxes_.ask` with the title "文件不存在" and the text "<path> 不存在！", an Ok button and an information icon, and returns. ContactLogs::RzToolButton4Click has the same sequence, nearly word for word. A fix or a wording change in one would easily miss the other. I plan to move the sequence into `common::chooseAttachment(fileDialog, boxes, owner)`. It returns a path only when it is an existing file and returns an empty optional in every other case, so both callers reduce to `if (!chosen) return;`. Once that is done, neither file includes QFileInfo anymore.

The order in Button1Click matters. The bookmark of the current task has to be taken before the dialog opens, and `returnToTask(task, *id)` has to run after the choice is made, so the file goes to the task that was current when "+" was pressed. The helper only replaces the choose-and-validate step, so that ordering does not change. I also drop the comment "only the path is kept" from both callers. That fact belongs in the helper, or with the write. The value stored is still `*chosen`, written into the file field.

The search row in WorkPanel builds cb_FieldWrk_, te_Wrk_ and RzBitBtn1_ by hand. It sets the object names and the accessible names "查找字段", "查找内容" and "查找". MemoPanel and ContactsPanel do the same in their toolbars, with labels, buddies and a fixed-width text edit. I am replacing those with shared factories in controls: makeSearchFieldBox and makeSearchTextEdit for grid layouts, makeSearchButton for grid layouts and toolbars, and addSearchFields for toolbars. The factories have to keep the object names and accessible names exactly, because tests and accessibility find widgets by them. WorkPanel still creates its own labels and sets their buddies. ContactsPanel needs its empty item 0 ("no field") kept, so I build that list before passing it in.

Tests should pin down three things. Cancelling the dialog adds no row. A path that does not exist brings up the "文件不存在" box and adds nothing. A valid file adds a row holding exactly that path, for both the task and the contact logs. The test harness helpers, typeText and count(sql), make these checks easy to write, and a search through the shared widgets should still find rows by field and by text.